The Modbus TCP reply check takes bytes as an answer when they are not a valid frame. An echo to a multiple-register write counts as done whatever its MBAP length field says. An exception code is taken without checking the transaction and protocol ids or the length. When a single write is refused, any reply with 0x86 in its second byte yields an exception code. The master must only ever report success or an exception code from a whole, well-formed reply to its own request.

Today `ParseFrame` in the TCP frame accepts a multiple write once the ids match and the six bytes from the unit on equal the request's. It never looks at the length field in `rx[4]` and `rx[5]`. It also calls `ScanReply` without any exception check of its own, so the shared scan probably decides on its own what counts as an exception. It does this without the MBAP ids or length. In the master, a single write that fails the MBAP check is turned into an exception code whenever at least three bytes arrived and byte 1 is 0x86, so noise can pass for a refusal.

I am tightening each case to the real frame. A multiple write's echo must carry a length of exactly 6. I am passing `ScanReply` an exception callback, as the RTU frame now does. It returns -1 unless the ids match, the length is 3 and the code is nonzero. Otherwise it stores the code in `reply[8]` and returns it. The RTU-form refusal moves into the frame as `RtuFormRefusal`. It needs exactly five received bytes: the unit id, 0x86, a nonzero code, and a CRC over the first three in low-then-high order. Failing that, it gives -2. Keeping this in the frame beside `ParseFrame` lets the master replace its inline check with one call. It also keeps the CRC check in the same place as the rest of the parsing.

The edge cases to cover are an exception code of 0, a length of 3 with mismatched ids, and an echo whose length still matches the request's longer length. An RTU refusal with a bad CRC or extra bytes also has to fail. The fuzz harness should require that a positive TCP result means the received bytes equal the request's four id bytes, then 00 03, the unit, function | 0x80 and the code.